Two runs started in the same folder write the same work files and spoil each other. Nothing stops the second one. A run that is killed must not leave anything behind that blocks the next run. The front door checks whether the output folder lies inside the texts folder by comparing path text, so a link or a bind mount hides the overlap. A folder it may not look at is reported as missing, with no reason given. Putting the finished document base in place should happen in one step where the file system allows it.

Today the disk layer gives the front door very little. `outside::kind_of` turns every failed stat into `missing`, and `real_path` returns "" with no reason, so a folder the user may not enter looks the same as one that does not exist. The front door then holds the output path against the texts folder with a string-prefix check. That check only works when both paths resolve to the same spelling, and a bind mount of the texts folder defeats it. `is_readable_file` actually opens the file through `reading_file`. That answers a different question from "is this a regular file, or a link in txt_in to one". A file without read permission should still count as a file, and its refusal should be told when it is opened. Nothing keeps two runs apart in one run folder.

For the lock I want something the kernel drops when the process dies. A lock file would outlive a killed run and need stale-lock handling. So `folder_lock` holds an open handle on the folder itself and takes an exclusive advisory lock on it. Without wait it reports EWOULDBLOCK at once, and EAGAIN is mapped to that so callers compare against one value. With wait it retries on EINTR. The class is not copyable, so a handle can never be closed twice, and the destructor releases it. `main` can then take it on "." before anything else and refuse with a plain message.

For containment I compare device and inode, not text. `folders_up_from` opens the folder and climbs by ".." to the root, recording an `identity` at each step. The output's parent chain can then be searched for the texts folder's identity, whatever name reached it. The walk needs a depth cap so a mount loop cannot run forever, and an empty result when the start cannot be opened. `kind_of` and `real_path` gain an optional error out-parameter. ENOENT stays zero, so only real failures are reported, and existing callers are untouched. `exchange` swaps output and work folder atomically. Where `RENAME_EXCHANGE` is absent, or the file system answers EINVAL or ENOSYS, the front door still needs a fallback, and I should check that path. `make_file` uses O_EXCL and O_NOFOLLOW so it never follows a planted link. It is also what the test hook uses to drop a file in just before the swap.

Tests should pin down several things: a second run in a locked folder exits with status 1 and says another run is working; a killed run leaves the folder free; an output reached through a link or bind mount into the texts folder is refused; a permission failure is named as such rather than "missing"; and an unreadable regular file is still treated as a file.